When the serial link closes, its last frames can be lost or garbled. The port puts the line's old settings back the moment it closes. The current wait only watches the driver's queue, for about half a second at most. It misses bytes still in the UART FIFO or a USB adapter's buffer, and it is too short at slow rates. Closing should let everything already sent leave at its own rate, yet never hang on a wedged adapter.

Several smaller gaps should be fixed at the same time:
- Opening by an adapter's stable /dev/serial/by-id name should work.
- Callers should be able to learn who holds a busy port.
- The permission-denied advice should name only a serial-port group, never root or tty.

Today close() deletes the watch notifier and then loops. Each pass checks TIOCOUTQ on the port's handle and sleeps a millisecond with QThread::msleep, for up to 500 passes. After that it closes the port. TIOCOUTQ counts only the kernel driver's queue. Once that reads zero, the UART's FIFO or a USB-serial adapter's buffer can still hold bytes, and closing restores the old termios settings under them. At a low baud rate even the driver's queue may take longer than half a second to empty. So the last command of a session can be cut off or sent at the wrong rate.

The right call is tcdrain(), because it waits until the transmitter itself is empty. Called on the main thread, though, it can block with no end on an adapter that has stopped moving data. I plan to run it on a detached std::thread. That thread works on a descriptor duplicated with F_DUPFD_CLOEXEC, and the caller waits on a condition variable for a bounded time. The bound is the time the queued bytes plus 512 bytes of chip buffer take at ten bits per byte and the current baud rate, plus a 200 ms margin. I clamp the baud rate to at least 1 so a zero rate cannot divide by zero. The waiting state lives in a shared_ptr, so a thread that outlives the call still has it. While starting the thread I block every signal around its creation, so the new thread inherits the full mask. A stray signal would otherwise end tcdrain early with EINTR, and the process's own stop-signal handling probably should not land on that thread.

Several edge cases need handling. If TIOCOUTQ fails, the device is gone and there is nothing to wait for. If the dup fails, I return without draining. On timeout I discard what is left with tcflush(TCOFLUSH), so stale frames are never sent late, and then give the thread one more margin to finish. If it still has not finished, the copy keeps the open file description alive. An flock on the port then survives closing the original descriptor, so I release it with LOCK_UN myself. drain() can be a static member taking the fd and baud rate, and close() calls it only when the port is open.

Opening needs two fixes. The port name goes through PortLock::devicePath, which should resolve an adapter's by-id symlink. That way the device QSerialPort opens is the one whose locks were checked. I also keep the holder found by PortLock::findHolder in a member, cleared at the start of each open(). The header exposes it through holder(), so a command-line sender can report or wait on whoever holds the port. The header then includes portlock.h and optional.

The permission message currently tells the user to join whatever group owns the device node, whenever that group has write permission. That group could be root or tty, and tty membership means write access to every terminal. I plan to suggest a group only when it is one of dialout, uucp, serial or lock. Otherwise the message says that an administrator must grant access.

Tests should cover several points:
- After a refused open, holder() returns the holder, and a later open clears it.
- A bare name that exists only under /dev/serial/by-id opens the real device.
- A device owned by group tty with group write gives the administrator message, not the join advice.
- At 9600 baud the drain bound works out as expected.
- A pseudo-terminal whose output is never read ends close() within that bound rather than hanging.